The Redis client types sit in their own nested redis namespace, and their headers have names that differ from the rest of the library. So every backend, benchmark and caller has to write redis::RedisClient, redis::RedisConnection and so on. We want the Redis types reachable directly in the talq namespace, under header names that match the other modules. That gives the queue and cache backends one consistent way to name them.

The Redis queue header includes queue/interfaces.hpp and redis/redis_client.hpp. It refers to redis::RedisClient in the create_with_client signature, in the private constructor and in the shared_ptr<const redis::RedisClient> member. The queue backend source, the cache backend and both benchmarks qualify everything the same way: RedisConnection, RedisReplyType, reply_type_name, RedisConnectionManager, RedisConnectOptions. Since these types now live directly in talq, the header only needs to say RedisClient. It has to include the renamed headers: queue/backend.hpp for TALQQueue and redis/redis.hpp for the client.

I'm dropping the namespace rather than adding a `using redis::...` alias in talq. An alias would leave two spellings alive and would keep the old header names around. The renames are mechanical, and nothing in the queue's behaviour, limits or timings changes. The edge cases are name collisions: anything already declared in talq named RedisClient, RedisConnection or reply_type_name would now clash, and that still needs checking. So does every other includer of the old header paths, including tests and message_codec's new internal path. The real check is that everything compiles. The existing Redis queue and cache tests should then pass unchanged.